The settings view has an add-on row for the ASTAP star database, but it cannot install anything. Its Install button should be enabled, read "Installed" once the catalog files are present, and download and unpack the database. Without this, plate solving has no catalog unless the user places one by hand.

Right now the application builds the settings view with `ui::attachSettings(*shell_, *httpClient_, *mainQueue_, *backgroundQueue_)` and passes it no installers. The view therefore has nothing to run for the star database row, and its button cannot work. The settings view already starts and stops installs through the `AddonInstall` form without knowing the installers. So I plan to keep the concrete installer out of the UI and inject it from the application: an array of installer pairs indexed by `ui::Addon`, with `astapInstalled` and `astapInstall` in the astap slot. The gx and starnet slots stay empty, and their buttons should probably be disabled rather than offer an install that does nothing.

The settings view's signature has to accept the array. The ASTAP installer itself builds on the shared InstallRun steps. A startup test should check several things. After refresh, the astap button is enabled and reads "Install", while gx and starnet are disabled. After a catalog file such as d05_0101.1476 is dropped into astap_catalog and the view refreshes again, the button should read "Installed".